Building the peak overview of a long audio file is slower than it should be. Every sample of every channel is turned into a double with a division, checked for NaN even when it is an integer, and written straight into the shared per-span minimum and maximum arrays. Most of that work repeats for thousands of frames that land in the same span. I want the overview built noticeably faster, with exactly the same minimum and maximum values as today for every sample format, including 24-bit and unsigned 8-bit data and float spans that hold only NaN.

Right now `Fold` walks the frames one at a time. It tracks the current span with a `while` loop over `peaks.FirstFrame`. For each channel it calls `Sample<T>`, which decodes the bytes and divides to a normalised double. It then runs `std::isnan` on the value whatever the type, and updates `peaks.min[at]` and `peaks.max[at]`. Spans are usually many frames wide, so most of these read-modify-write steps hit the same two slots again and again. Each one pays for a conversion and a division that only matter for the final extreme values.

Scaling is monotonic for every format. The minimum of the scaled samples is the scaled minimum of the raw ones, and the same holds for the maximum. So I can keep values as they are stored and scale once per span and channel. I will split decoding into `Stored<T>`, which returns an `int32_t` for the integer formats and a double for floats, and `Scaled<T>`, which maps that stored value to the normalised range. Unsigned 8-bit stays offset by 128 until it is scaled. For 24-bit, the old code shifted the bytes up by 8 and divided by 2^31. I will instead place the bytes in the top three bytes and shift right arithmetically by 8 to sign-extend, then divide by 8388608. The result is the same value. The shift relies on arithmetic right shift of a negative `int32_t`, which I should confirm the project's language level guarantees.

The loop becomes span-major. For position `i` I find `span = peaks.SpanOf(frame + i)`. The run length is whichever is smaller: the frames left in this call, or the distance to `peaks.FirstFrame(span + 1)`. Then, for each channel, I scan that run with stride `stride`, keeping a local `lo`/`hi`, and merge into the shared arrays once. I prefer this to keeping the frame-major loop with local accumulators per channel, because that would need a per-channel buffer and branching at span edges. Scanning one channel's run is simple and stays inside the current block. This relies on `SpanOf` returning a span whose next first frame lies beyond `frame + i`. Otherwise the run would be zero and the loop would never advance, so I need to check that contract in `Peaks`. I will also hoist the byte width into a `kBytes<T>` constant for the offset math.

The NaN check only makes sense for floats, so I will guard it with `if constexpr (IsFloat(T))`, and integer scans carry no branch. The accumulators start at `numeric_limits<Value>::max()` and `lowest()`. A float run made entirely of NaN therefore ends with `lo > hi`, and I skip it, leaving the span untouched as before. For integers a non-empty run always gives `lo <= hi`.

The callers and the `Peaks` layout (`channels`, `spans`, `min`, `max` indexed as `c * spans + span`) stay as they are. The only thing this depends on is that `SpanOf` and `FirstFrame` agree. The block size of 256 KB stays the same, and a run never crosses a block because `count` bounds it.

Tests should check that the result matches per-sample folding. That means spans that straddle block boundaries, several channels with interleaved strides, negative 24-bit values near -2^23, unsigned 8-bit 0 and 255 mapping to -1 and just under 1, and 32-bit extremes. For floats, a span of only NaN must leave its initial values, and a span mixing NaN with real values must ignore the NaN.